The browser frame takes a loose callback to set the main window's "Numero" and "Nom" status-bar panels, and it runs its own event-pumping loop while the index is built. It should report the shown individual through Qt's usual mechanism and pump events through the platform abstraction instead. That keeps the frame decoupled and testable without hand-made callbacks.

Today fArbrelio builds the Navigateur with a lambda that forwards a key and text to plateforme_->Panneau. Navigateur calls that panneau_ callback with "Numero" and "Nom" from Affiche_Detail, and with empty strings when a letter has no surnames. It also pumps events itself with a QElapsedTimer throttled by PlateformeQt's interval. That ties a UI frame to a string-keyed callback and to a concrete Qt platform. I would rather pass the Plateforme reference, so Active_Lettres can call its Evenements during index construction. A Qt signal carrying numero and nom, as QStrings, replaces the callback.

In the main window I now pass *plateforme_ and connect the signal to the "Numero" and "Nom" labels in panneaux_. That connection need not come after Cree_Barre_Etat, because it looks those labels up with value() only when the signal fires. The test needs a muted Plateforme. It should connect the signal and check that both panels get set for a shown individual and cleared to empty when none is shown.